The AVL index header is out of step with how the trees behave. Its comment says only that rows deleted by the open transaction are not returned, and says nothing about which queries get their key lists sorted. The level limit can be reached only by inserting a very large number of keys. Tests need a cheap way to hit that limit, and avl_check should also catch a tree whose recorded height is wrong.

Today the header says the tree refuses an insert that would need a 33rd level. The implementation counted depth on the way down the recursion. The implementation file is moving to a per-tree height and a maxDepth that starts at EDB_AVL_MAX_DEPTH. insertAt loses its depth argument and its TooDeep result, and insertEntry now refuses an over-deep insert and leaves the tree as it was. Deleted MPAVL entries also stay in their node until commit. The cursor comment should say that such rows stay in the tree but are never returned, and that the plain kind sorts every key list of an ascending query while the persistent kind sorts only that of "I". I still need to confirm the sorting claim against the cursor code.

A 32-level limit cannot be reached in a test without a huge number of keys, so I am declaring avl_set_depth_limit(instance, levels), which accepts 1..32 and lowers the limit for one tree. I am extending avl_check to fail when the kept level count differs from the real height. Tests should set a small limit, fill the tree to exactly that height, and check that one more insert needing a new level is refused and that avl_check still passes with the same shape. They should also check that a rollback or a removal keeps the height right.